In the balance report, the Brutto and Netto weight totals in the page footer and in the report summary print as plain text, not as numbers. They should be formatted the same way as the other numeric columns so the running and final weight totals read consistently.

In balancePrint, the page footer and the summary band each fill texts[4] and texts[5] with a remainder("Brutto", "accGr") or remainder("Netto", "accNt") expression. The footer's beforePrint adds the page sums of WeightGross and WeightNett to the accGr and accNt variables. Those two text items never get marked as numeric. So the renderer probably treats their values as plain strings, skipping whatever number formatting and alignment the detail columns get. The fix is to set the number flag on both items in both bands. That is simpler and more consistent than formatting inside the expression.

The summary needs the same flag as the footer, or the final totals would still look different from the per-page ones. I should check how number is used in rendering: whether remainder yields a string or a numeric value the flag can format. I also need to see whether a zero or empty accumulator still prints sensibly. A test should confirm that footer and summary Brutto/Netto render with the same numeric format as the detail weight columns.